The movie decoder worker converts every frame it decodes into a pixel format it was told earlier, and the stream then only copies those pixels into the sample's surface. Because of this, the frame decoded ahead gets converted even when it is never shown. A format change forces the decoded frames to be dropped and decoded again. If the surface's depth no longer matches, for example after a display change, the copy fails. I want each frame that is shown converted exactly once, at the moment it is taken, into whatever format the surface has then. This should hold for 16 and 32-bit screens, on both render routes.

Today `ConvertFrame` runs on the worker thread. It takes the codec's planes from `MmGetTheoraPlanes` and calls `MmConvertPicture` into a per-slot pixel buffer, using the `MmFrameFormat` held in the decoder. That format defaults to 32-bit 0xFF0000/0x00FF00/0x0000FF and is replaced by `MmSetDecoderFormat` when a sample is created. The queued `MmDecodedFrame` then carries width, height, pitch, format and a pixel pointer. On the stream side, `CopyIntoSample` only memcpys those rows, and only when the surface's bitCount equals the frame's. Otherwise it returns -1.

This causes three problems. First, the frame queued ahead is converted even if the clock skips past it, so the test that lets a late frame through sees two conversions where one would do. Second, a format change in `MmSetDecoderFormat` has to post a seek and decode again. Third, the worker never learns about a surface whose depth changes under it, such as after a display change, so the bitCount check fails and the draw shows nothing new.

My approach is to stop converting on the worker entirely. The worker will keep only the planes, and the stream will convert straight into the locked surface in its own format when it takes a frame. The worker cannot simply hand over the codec's plane pointers, because the codec writes the next frame over its own buffers while the first is still queued. So I need a copy per slot: a function that copies the picture's part of the three planes into one block per slot, with each plane's stride rounded up to 32. Copying the whole coded frame would also work, but it wastes memory and copy time on the border outside the picture.

The tricky part is the crop offset. If picX or picY is odd under 4:2:0 or 4:2:2, cropping the luma at picX would shift which chroma sample each pixel uses. So I keep the luma from `picX - (picX & hshift)` and the chroma from `picX >> hshift` (likewise vertically with vshift). I store a picture whose picX/picY is just that low bit, and the conversion probably finds each pixel's chroma sample exactly where it was. For 4:4:4 both shifts are 0 and the offsets vanish. Widths and heights of the chroma planes round up with `(n + shift) >> shift`. An allocation failure, or a failure from `MmGetTheoraPlanes`, makes the status -1, as before.

Other code has to change with this. `MmDecodedFrame` will carry an `MmPictureInfo` and three `MmPlane`s in place of the pixels. `FreeSlot` compares `queue[0].planes[0].data` against the slot's block, and only when status is above 0, since an end or break result holds no planes. `FreeDecoder` frees the plane blocks. `MmFrameFormat`, the format field, `MmSetDecoderFormat` and its call in `DDrawCreateSample` all go away, and `SurfaceFits` no longer reports a format. The `StillWanted(..., MM_COUNT_CONVERTED)` check after conversion also goes, so `RunJob` simply stores the kept planes. The conversion count moves to the stream's new conversion routine, which converts into the surface at the sample's rectangle and counts on success. The header comment describing the worker needs rewording too.

Tests should pin down the counting. In the late-frame case, nothing should be converted after decoding, and exactly one conversion should happen once the draw takes the due frame. A graph test should check that each frame shown is converted once, including the first and the one after a display change. It should cover both the software and DirectDraw routes and both 16 and 32-bit screens, which also exercises the depth-change path that used to fail.